The 3000–3012 group of default texts (live test answers, stale values, frame capture) sits at the end of the kDefaults table, after the 3100s entries. The table is meant to be ordered by id, and a compile-time check after it probably rejects out-of-order tables. So these texts either break the build or cannot be looked up reliably. They need to sit in id order so every default text is found.

kDefaults is a constexpr array of id/text pairs, grouped under comments that name id ranges. Right after it comes sorted_and_in_range(), which probably static-asserts that ids rise and stay within bounds. A lookup probably relies on that order too, for example a binary search. The block commented "3000-3049: live test answers, stale values and frames" was appended after entry 3140, so the ids drop from 3140 back to 3000. The check should fail on that, or if it only runs in some builds, lookups for 3000–3012 can miss and fall back to whatever the missing-text path gives.

I'll move the block, unchanged, between the 2956 "(read-only)" entry and the "3070-3099: languages" group, keeping the range comment and blank-line layout. That places 3000–3012 after 2956 and before 3070, so the whole table is strictly ascending again. Sorting at startup or switching to a map would loosen the compile-time guarantee for no benefit, since the table is hand-maintained and already grouped by range. The text wording stays the same, placeholders included: %s, %d, and the %1/%2/%3 ones in 3011, where %3 comes before %2. Translation files that key by id need no edit. The test should check that sorted_and_in_range() holds and that looking up 3000, 3012 and 3140 returns the expected default strings.